The check on a gear pair's input data always returns an error value, and "no fault" is just a default-constructed error that callers must test with `ok()`. The result should say plainly whether there is a fault, so a valid pair cannot be mistaken for a failed one.

Right now `CheckPairCall` returns a `GeometryError` in every case. Faults come back as a filled-in error for a bad tooth count, too many teeth, equal counts on an internal pair, a non-positive or non-finite module, or non-finite angles, shifts or backlash. Valid data gets `return {}`. `ComputeExternalPair` and `ComputeInternalPair` then call `refused.ok()` to tell these apart, so an error object doubles as a success marker. I want the return type to be `std::optional<GeometryError>`. A valid pair gives `std::nullopt`, and every fault is built explicitly as `GeometryError{...}`. Both callers move to an if-with-initializer and pass `*refused` to `Failure`. The header comment should say that nothing comes back when the data are fine.

`MakePairSheet` default-constructs an `InternalPairResult` for external pairs and relies on `internal && built.ok()`. That carries the same idea that "empty" means something. I'll make it an optional that is only set for internal pairs and test `built && built->ok()`. Tests should check four things. Each fault gives an engaged optional with the right wheel index and role. Equal counts are refused only when the pair is internal. Valid data gives an empty result. A NaN module and a NaN shift are refused.